When a new design file opens, its custom line styles are not preloaded, so their style numbers may not resolve. The preload step is only a placeholder. On a new design file, every custom style should be made known to the host, and the user's active line style should still be active afterwards.

Today preloadLineStyles is empty apart from a comment saying the host's line-style list model will be wired in later. Custom styles in the active model therefore never get activated, and their numbers may not resolve. The host now has a style list model through mdlLevelList_getStyleListModel. I can walk its rows, pick out custom ones by the marker value in cell 0, and make each active by name through ACTIVEPARAM_LINESTYLENAME.

The catch is that each activation overwrites the active line style. So I read the current ACTIVEPARAM_LINESTYLE first and restore it afterwards, but only when the read succeeded and at least one activation did. A null model should do nothing, and I destroy the list model when done.

The test belongs in the main test file. It opens a design, adds two custom styles, sets the active style to 2, calls zmlibMain_newDesignFile, and expects the active style to still be 2.